The Edit menu's keyboard shortcuts act on the state from the last time the menu was opened, not the current one. If you open the menu on the note and then switch to the schedule, Ctrl+D can still insert a date into the note. Going the other way, it may do nothing on the note until the menu is opened again. Shortcuts should follow what is in front of the user at the moment the key is pressed.

The enabled state of the Edit items, mnuFecha among them, is probably recomputed only when the menu is about to show, through the same preparation the fixture calls with prepare("mnuEdicion"). Between openings, the QAction keeps whatever enabled flag it last received. Its shortcut then fires or stays silent based on stale state. The obvious fix is to refresh the Edit actions whenever anything relevant changes: the focus widget, the current tab, the opened day. Another option is to have each action's trigger handler check the state itself. I still need to see how the other menus handle this and where a recompute can be hooked, for example on focusChanged, which probably covers the tab switch too.

The test needs to pin down both directions. After the menu is prepared with day 14 open and the note active, mnuFecha is enabled. Switching to tab 1 and pressing Ctrl+D in the Text15(0) slot must leave mnuFecha disabled and the note empty. Then, back on tab 0 with the note focused and the menu never reopened, Ctrl+D must add text to the note.